The outdoor unit dialog's source file defines its own small helpers at file scope under very generic names: a rounding helper, tree search and count helpers, a typed-number filter, and field-to-dimension, field-to-control and level-to-metres mappings. Other dialog sources probably use the same generic names, so they can collide when translation units are combined or linked together, giving ambiguous or duplicate definitions. The helpers need names that cannot clash, and the dialog must behave exactly as it does now: same rounding, same clamping, same tree handling, same values written to the system.

This file defines a set of free helpers: RoundedInt wraps std::lround in a static_cast to int, TreeHolds and TreeNodeCount recurse over LTProjectTreeNode children, FilterTypedNumber runs FilterTyping and moves the caret back by the number of dropped characters, and DimensionOf, ControlOf and LevelMetres map a DimField or Level to a unit, a control or a height. CTOutdoorDialog uses them everywhere: in Open, FillCombinations, the type, leave and clamp handlers, HighRatioPossible, WriteTrialValues, RebuildTree, SelectNode, Validate and Accept. The names are generic enough that sibling dialogs very likely define helpers with the same names and signatures, and that is where the clash comes from once sources are merged into one translation unit or end up with external linkage side by side. I still need to check how these are declared in this file, since an anonymous namespace alone would not protect them under a unity build.

I am giving each helper a prefix tied to this dialog: OutdoorRoundedInt, OutdoorTreeHolds, OutdoorTreeNodeCount, OutdoorFilterTyped, OutdoorDimensionOf, OutdoorControlOf and OutdoorLevelMetres. Another option is to pull the shared ones, such as the lround wrapper and the tree walkers, into a common header. That would touch other dialogs and would bind their behaviour to this one. A nested namespace would also work, but every call site would then need a qualifier or a using declaration, and with merged sources a using declaration can bring the ambiguity back. A prefix keeps each call site self-explanatory and confines the change to this file.

The bodies do not change. OutdoorTreeHolds still returns true when the node's own placement matches and otherwise asks any_of over its children, now calling itself under the new name. OutdoorTreeNodeCount still counts only nodes with a non-null placement. This matters because HighRatioPossible returns false below a count of 2, and RebuildTree clears selected_ and errorVisible_ when the selection is no longer in the tree. The level mapping still returns 10 for kOutdoorHigher, and the remaining cases are unchanged. The caret in the filter still clamps at zero.

I have to rename every call site together, because a missed one would still compile if another file provides a same-named function, and it would quietly pick up different behaviour. That means the recursive calls inside the tree helpers, lMin_ and lMax_ and the height level in Open, maxText_ initialisation, the low, top and current values in FillCombinations, ClampCombination, ClampMaxCombination, the RangeRefused argument in Validate, and the SetSelCombination, SetHighCombinationLimit and SetPipingHeightDiff calls in both WriteTrialValues and Accept. Some lines grow past the column limit, so the any_of call and the clamp in ClampMaxCombination get rewrapped by the formatter. After that I should search the project for any remaining references to the old names in this file.

As for edge cases, rounding still goes through lround, so half values round away from zero and height differences that round below zero still map to kOutdoorLower. The fallback of 100 for lMin_ when no unit was found is unchanged.

Tests should show that behaviour is identical. Opening the dialog on a system with a fractional combination limit should give the same rounded maxText_. Typing non-numeric characters should move the caret back by the number dropped. A selection outside the rebuilt tree should be cleared. A tree with fewer than two placements should refuse the high ratio. Accept should write 10 as the height difference for the outdoor-higher level. A build that combines this source with the other dialogs should compile without ambiguity.